The image search class and the main window carry leftover members that nothing appears to use any more: an accessor for the selected row, two private helpers for skipping and ending a choice, and an accessor for the current view. They mislead readers about how the picture search works. The interfaces should list only what the code really relies on.

Right now ImageSearch publicly exposes SelectedRow(), which returns m_selectedRow, next to IsRunning(), Grid() and Settings(). It also privately declares TakeSkip(Game&, GameOutcome&) and EndChoice() beside StorePicture and UseDefaultImage. MainWindow exposes CurrentView(), which returns m_view. As far as I can tell these are remnants of an earlier choice flow. Other code probably no longer reaches them, so they only add noise, and the private pair may not even have definitions any more. I'm deleting the declarations rather than marking them deprecated, because nothing is meant to depend on them.

Before I delete anything, I still need to search the whole project for callers, including tests and the host interface. A leftover use would show up as a compile error. I'm leaving m_selectedRow and m_view alone, since internal code may still read them. If TakeSkip or EndChoice still have bodies in the source file, those bodies have to go too. Behaviour should not change, so the check is that everything builds cleanly and the existing image search and main window tests still pass.